When a host calls setupProcessing with a sample rate in the effect's range whose delay ring cannot be allocated, the VST 3 instance returns failure, but it can still be switched on. It would then run with a ring sized for another rate. Activation should be refused until a rate that takes is set. A rate outside the range should change nothing. I also want a real-time test that pins this down by making large allocations fail.

Today setupProcessing returns kResultFalse when adapter->setSampleRate fails, and it leaves no other trace. setActive only checks that the adapter exists, so a host that ignores the refusal and activates gets audio from a ring made for the previous rate. The two failures need to be told apart. A rate outside the accepted range changes nothing, so the previous rate can keep running. An in-range rate whose ring allocation failed leaves the effect unfit to run. I plan to use isAcceptedSampleRate to tell them apart and to keep a flag, rateTaken, that turns false only in the second case. It turns true again on any rate that succeeds. setActive(true) refuses while the flag is false. This keeps the refusal at activation, not in process(), so the audio thread gains no new check. It also keeps the adapter's own failure handling as it is.

The test watcher needs a way to make large malloc and calloc calls fail. A threshold of 8 MiB is high enough that only the ring channels at very high rates are hit. The test then sets up at 4,000,000 Hz under that limit and expects a refusal and a failed activation. Next it sets up at 4,000,001 Hz, an out-of-range rate. That should return kResultFalse and must not bring activation back. Finally, starting at 48 kHz has to restore processing. Under a sanitizer that owns malloc, the test is skipped.